Two things go wrong when settings are read. A BITMEX_API_ENDPOINT with a port outside 1 to 65535, such as 70000 or 4294967297, is accepted instead of stopping the program at startup with status 2 before any connection is made. And when a proxy URL is malformed, the error can quote text from its user or password. In "http://keeper:20240614/…@127.0.0.1:3128" the password gets read as a port and echoed back. A bad endpoint port should be refused by name, and proxy errors should never repeat any part of the URL.

Today a bad endpoint port is not caught while settings are read. A value like 4294967297 is 2^32 + 1, so if it is ever narrowed to 32 bits it becomes 1 and looks valid. The check has to take the digits as a string, reject anything that is not all digits, and range-check without overflow. The accepted range is 1 to 65535, and an empty port after the colon means the scheme's default. The settings tests pin "70000", "0", "4294967297" and "44x", plus valid cases like "[::1]:65535" and "h:". The endpoint carries no credentials, so quoting the port in the message is fine: "has the port \"70000\", which must be a whole number from 1 to 65535".

Proxies are different. Their messages quote the scheme and the port. In "http://keeper:20240614/secret@127.0.0.1:3128" the first '/' ends the authority, so "keeper" is read as the host and "20240614" as the port. The current message then prints part of the password. Quoting the scheme can leak in the same way. So proxy errors should name the variable and the rule, but no part of the value: "must use the scheme http, https, socks5 or socks5h" and "has a port that is not a whole number from 1 to 65535". I prefer this to trying to guess which text is safe to show. A '/', '@' or '?' in a password makes the split unclear, and the right fix is to tell the user to percent-encode.

In the program-level test I add both endpoint ports. Each must give status 2 with the invalid-setting banner and no exchange records. I relax the ftp and 65536 expectations to the new wording and add the https_proxy case whose password holds 20240614. For every case the test asserts the output contains neither SECRET nor "20240614".